When a tree holding many child layouts is moved into another container, each child layout rebuilds its file with a fresh include count of its own. A self-including file repeated across twenty layouts then builds far more documents than one skin is allowed, and the move can stall. All child layouts joining a window together should draw from one shared include count.

Today CContainerUI::SetManager bumps children_version_, then walks items_ and calls SetManager on each child. A child layout rebuilds its file as it joins. When the tree is first built from a skin, the include count left by that skin caps the work. When the tree joins again, for example a moved subtree or a drop-down showing borrowed rows, no count is left. Each CIncludeBudget then starts a whole count, and resets it in its destructor once it is done. So twenty layouts each get the full kMaxIncludes. I want one scope held across the entire attach walk. Budgets opened inside it keep the count instead of resetting it, and only the outermost scope clears it, and only if it found no count in progress when it opened.

The scope only makes sense when init is true and manager is non-null. Detaching does not build anything, so I wrap the scope in a std::optional and emplace it conditionally. Nested containers reopen the scope, and a depth counter keeps those nested opens harmless. A test should build twenty self-including child layouts, move their parent, and expect the count below it to be the same after the move as before: kLayouts plus kMaxIncludes. It should also check that the move finishes quickly.